The struct that the bounded file reader returns is named as if it held only bytes, but it also carries a read status. Callers end up writing confusing things like `bytes.bytes`. It should get a name that describes what it really holds, with reading behaviour unchanged.

Today `ReadBoundedFile` returns a `FileBytes` struct. It holds a `Status` (Read, NotReadable or TooLarge) next to a `bytes` string. The name hides the status. In `ReadDeviceFile` the local is called `bytes`, so the code reads `bytes.bytes` and `bytes.IsRead()`, which is hard to follow. I considered renaming only that local, but the same mismatch shows up wherever the type appears. Renaming the type itself fixes it at the source, so I call it `FileContents`.

This is a pure rename. Every user has to follow:
- the header declaration,
- `ReadBoundedFile` and `ReadWholeFile`,
- `ReadBoundedFileWithMessage` and its header,
- the address-table, device-table and project readers,
- the device-data template,
- the test.

In `ReadDeviceFile` I rename the local to `contents` as well. While in the project reader, I also want to recheck the comment on `LargestElementRecord`. It says a dynamic text is the longest record, and that probably needs correcting against the actual element sizes. The constants stay the same.

The existing test, `FileIo.ReadsRegularFilesUpToTheBound`, already pins the status and bytes for each case. Its `Status` alias just moves to the new name, and it should pass unchanged.